The table's theme reads and writes the program's settings through process-wide globals: the background, its colour and fade, the card-face set, the card back, and the random-pick flags. Tests have to reset those globals before and after each case. Nothing can hold two independent settings values, and random picks change shared state that the rest of the program reads behind the theme's back. The theme should work on a settings value it is handed, and random picks should go through that value. The background composer should take tiles from a supplied picture source, not straight from the resource module.

Today TBasicTheme reads gRandomBackgrounds, gBackgroundId, gBackgroundColor, gFadeBackground, gCardsId and gDecksId straight from the settings header. When a random flag is set it also writes the picked id or colour back into those same globals. The settings file is moving from a set of globals to a single TSettings value that a TCurrentSettings holder owns. So the theme has to take that holder in its constructor, keep it as a reference, and go through it for every read and every random pick.

Writes need care. A random pick has to land in the shared current value, because the preferences dialog and the saver read the background or card set from there. Each Pick call therefore goes inside FSettings.Change with a lambda that edits the TSettings it is given. After that I read FSettings.Get() fresh. I do not hold a reference taken before the change. In ApplyCards and ApplyDecks I copy the id into a local cardsId or decksId. The comparison, the loads and the Last* bookkeeping then all use one value, even if Change swaps the storage underneath. In ApplyBackground I take the const reference only after the optional Change, for the same reason. The fade rule stays the same: a picture background keeps FLastFade, so switching fade alone does not recompose a picture. The "remembered once loaded" order in ApplyDecks also stays, so a load that throws is tried again next time.

Recompose reads from FSettings too. ComposeBackground no longer takes the module. It takes a TPictureSource, a callable that maps an id to an image. Passing a callable keeps the composer testable without a module and separates it from the resource loading. In the theme, the source loads the tile with LoadPicture at index 0 and returns HiRes when it exists, otherwise Image. On a HiDPI screen the 2x tile is then tiled at ratio 2. I still have to check that ComposeBackground handles a tile whose size is twice the logical tile size. The error fallback keeps its behaviour: on EResourceError it logs the bad id and composes the plain colour with id 0, using the same source. The fallback must not touch the settings. A damaged id gets a warning and a colour, and the stored id is left alone.

The include changes as well. The theme needs ui/picture.h for LoadPicture and TPicture. The settings types probably come in through the header, which now has to declare the TCurrentSettings& member. Every place that builds a TBasicTheme has to pass the holder in, probably the main window. I need to check those callers, and also any other readers of the old globals, such as the preferences dialog and the start-up and shutdown load and save.

For tests, the compose tests drop the calls to ResetSettings and pass a source made from Tile(id). The tiling and colour expectations stay the same, and so does the throw for a missing id 150. A new test should build a theme on its own TCurrentSettings with random backgrounds switched on, call ApplyBackground many times, and check two things. Every drawn (id, colour) pair must belong to the catalogue, and every catalogue entry must turn up. For a plain colour the pair should key on the colour, and for a picture on the id alone. That pins down both that the picks reach the holder and that they use the theme's own Random.

Similar tests for random cards and decks would be cheap to add. A test that a bad background id leaves the setting unchanged but still composes a colour would also help.